The window's settings handling has almost no test coverage. All we check today is that a settings file exists after closing during playback. Nothing confirms that a saved speed and position come back when the window opens, or that the words-per-minute label and playback delay follow the restored speed. Nothing confirms that closing writes the current slider values. Nothing covers a save that fails: the user should get a "Zorvane" message box, and the window should still close rather than hang. We want tests that pin all three behaviours so later changes can't quietly break them.

Today the only settings check is at the end of closeDuringPlaybackEndsItFirst. It asserts that Tavrik/Zorvane.conf exists under settingsFolder after close. That proves something gets written but says nothing about what. It also says nothing about the load path or the error path. I want three focused slots, declared in the private slots list next to the other window tests.

For loading, I first call form.reset(). Otherwise the fixture's window could write its own values over the file when it goes away. Then I write a small [General] section by hand with Position=40 and Speed=480, build a fresh TForm8 and show it. The assertions read tbSpeed and tbM back. They also check that lWPM reads "Words per minute: 480" and that TForm8::playbackState().Delay is 125, which fits one word every 60000/480 ms. Checking the label and the delay means the restored speed has to go through the same path as a slider move, not just set the thumb.

For saving, I move both sliders, close, and read the file as raw lines, looking for "Speed=700" and "Position=321". I read it raw rather than through QSettings on purpose: that way the test pins the on-disk keys that a hand-written file, like the one in the load test, depends on. For the failure case, I remove the Tavrik folder and put a plain file in its place, so the write cannot succeed. BoxReader captures the message box, and I expect "Failed to set data for 'Speed'" with title "Zorvane", and the window no longer visible. Naming 'Speed' assumes it is the first key written, which I still need to confirm in the form's save code. I also need to check that close reports the error rather than aborting. If it doesn't, the form code has to change alongside these tests.